Saving a picture as BMP or PNG takes a long run of positional arguments: pixels, width, height, palette keys, palette size, row buffer, a replace hook and zones. Callers such as benchmarks, fuzzers and the converter must pass empty placeholders they don't use. The wanted outcome is a compact save call that keeps the picture's parts together and names only the extras a caller actually needs, with save behaviour unchanged.

Today save_bmp and save_png take a ConstPlane plus separate width and height, then palette_keys, pal_size, row_buffer, before_replace and zones. Every caller restates the width and height next to the plane, and benchmarks write `{}, 0` just to reach the row buffer. I'll pass the plane and its size as one img::ConstPicture, with the store offering working_picture() and processed_picture(). The optional parts go into a SaveExtras struct in a new formats/save_extras.h. Designated initializers then let a benchmark write only `.row_buffer = ...`. before_replace stays a separate trailing default argument, because only the safe-save path cares about it.

save_picture, save_bmp, save_png, the converter, the fuzz roundtrip and the benchmarks in this file all have to move together. Any other caller still needs a look. The fuzzer should still pin down that a side below 1 gives kFileNotSaved.